The analyzer's command line and its file output need to catch up with the renderer. Today each file is written through its own temporary and moved into place alone. If a run fails or is interrupted partway, one output may already be replaced while another is not. Nothing refuses an output that is also an input, such as the state file, or two outputs that name the same file, including names that differ only in letter case on FAT or exFAT drives. The analyzer also reads its settings in its own way, and it has no bash completion. Outputs should be checked before measuring starts and moved into place only when everything has succeeded. A failed run, Ctrl-C or SIGTERM should leave every file untouched. The settings should read exactly as the renderer reads them. `--bash-completion` should print a completion script.

Right now `parseCommandLine` walks the arguments by hand. It splits an inline `=value`, and it has its own `takeFile` and `flag` lambdas for `--out`, `--json`, `--all-presets`, `--help`/`-h`, `--version` and `--list-presets`. For `--preset`, `--user-preset`, `--state` and `--set` it copies the raw arguments into a second array. It then appends a dummy `--out=unused.wav` so that `render::parseCommandLine` will accept them, and afterwards clears `settings.output`. That is a second parser imitating the first, and the fake output is a hack. It also leaves nothing that describes the options, so a completion script would need a third list.

I want one table of option specs that both the reading and the completion script come from. The table holds a name, a value kind (file, folder or none), a value description and an optional alias such as `-h`. The renderer can expose its setting options as a spec list along with a function that applies one read option to its `Options`. The analyzer can then append those specs to its own and hand unknown names to `render::readSettingOption`. That way the settings follow the renderer's rules exactly, with no fake `--out` and no `output` to clear. The generic reader probably takes over the checks for an inline value, an empty value, a flag given a value and an unknown option. Its messages will likely differ somewhat from the current ones, such as "needs a file" and "takes no value", so I need to check what it reports.

There is one ordering consequence. Settings are now applied inside the loop, before the early return for help, version, list and completion. Before, they were only parsed after that return. So a malformed `--set` alongside `--help` may now report an error instead of showing help. I need to look at how `readSettingOption` validates before I settle that. `--bash-completion` joins the early-exit group, which needs a `showCompletion` flag in the options. Relative paths are still resolved against the current working directory.

On the writing side, `checkOutputTarget` and the per-file temporary move get replaced by a shared output set. The state file is registered as an input, and `--out` and `--json` are registered as outputs under their option names. All of them are checked before measuring. Each one is written to a temporary file beside its target, and the moves happen only after all the writes succeed. Collisions have to be caught by comparing paths case-insensitively, since one name on FAT or exFAT covers both spellings. Cleanup on Ctrl-C or SIGTERM belongs in that shared code, not in the analyzer. The PNG and JSON writers become content writers that fill a stream. The atlas path with `--all-presets` needs the same treatment and still needs a look.

The help text must stop promising per-file replacement. It should describe the all-or-nothing behaviour, the refusals and the new option.

Tests should cover these cases:
- `--out` equal to `--state` is refused before any measuring.
- `--out` and `--json` that differ only in case are refused.
- A failure in the second write leaves the first target unchanged and no temporary file behind.
- `--help=x` and a missing value after `--out` are reported as command-line errors (exit 2).
- `--bash-completion` prints a script that includes the renderer's setting options as well as the analyzer's own.